The detailed map page writes each drive's path as nested JSON arrays of decimal coordinates. On long drives this makes the generated page much larger than it needs to be. The path should be stored in a compact packed form, like the access point data, while the page still draws every line exactly as before.

Right now `DetailedMapPageBuilder` writes `"path"` as an array of arrays, one per line, each holding lat/lon pairs as decimal floats. Every coordinate is spelled out in text with its own separators, so a long drive costs far more bytes than the numbers themselves hold. The access point section already stores values as offsets from a base (its comment counts values "from -338568000"). The path should use a similar scheme. I could emit nested arrays of integers, but that is still bulky text. Instead I flatten all lines into one run of integers in 1e-7 degrees. I subtract a `base`, which I take as the minimum value. I choose a byte width, base64 the result, and record `bytes`, `base` and `decimals` next to `data`. To keep line breaks once the arrays are flat, each line ends with a "no value" marker.

The marker must never collide with a real offset, so the chosen width has to leave room for it. Negative coordinates have to pass through the base subtraction cleanly, and an empty path still needs a valid object. The page's JavaScript decoder probably needs matching changes too. The test should pin the exact header fields and the exact `data` string for two lines that mix signs.